When the background store cannot be read, the error says why but not whether anything is actually there. The page needs to tell "this computer has no such list" apart from "the list is there but failed to read", so it stops waiting forever on a list a non-Mac will never have.

Today `BackgroundStore::read()` fails with a description such as "unreadable (folder)" when there is no folder at all, and "unreadable (no store file)" when the folder exists but holds no store file. Both leave callers unable to tell an absent store from one that is present but unreadable. The pane then keeps the Mac's "usually works on the next try" sentence and shows "Waiting for the list." even where the list can never appear.

I want the error to carry an `absent` mark that is set when nothing stands where the store should be. I'll keep the wording of the description as it is and make `absent` a separate field. The view can then choose its sentence from the system version and this field without parsing text. The read test should pin both cases. The missing folder and the folder without a store file must each come back as absent. `canRead()` must stay false. The same idea probably applies to the privacy database, which I still need to check.